The TLS socket can only be the client's end of a handshake, so nothing built on it can accept secured connections. The demo mail server in particular cannot offer POP3 over TLS from the start, or STLS and STARTTLS on its plain POP3 and SMTP ports. A socket given a certificate and private key should act as the server's end. It should secure an accepted connection at once when implicit TLS is set, or after a plain reply to a request, and report the outcome the same way the client side does. Error text should name the peer that actually closed.

Today BeginHandshake always builds a client session: it takes TlsHostName, or the address string when that is empty, plus the pin, writes our hello and drives AdvanceHandshake. StartTls is written around the client's view. Anything already received before the handshake came in clear and is dropped unread. Every "peer went away" path uses one fixed string, "The server closed the connection during the TLS handshake": in AdvanceHandshake on a zero read, in HandleNotification on FD_CLOSE, and in TriggerSessionClosed. On a server all three would be wrong.

I will let a certificate file decide the role. A non-empty certificate path makes the socket the server's end. BeginHandshake then creates the session through a server factory on the TLS session class that loads the certificate and key, and it does not read anything straight away. The client speaks first. A certificate that cannot be loaded also has to surface through OnTlsDone. So I only mark the handshake as running and call ReadAgainLater, which lets the hello, or the load failure, be handled from the event loop. That way a report never fires inside Dup or StartTls, where the caller is still setting up its session object. I considered driving AdvanceHandshake directly, but that would call back into user code in the middle of setup.

There are two ways in. For implicit TLS, the accepted connection is adopted through Dup, so I override it. It clears any previous TLS state and error, hands the socket to the base class, and starts the handshake if implicit TLS is set, the socket is a server, the state is wsConnected and type_ is 1. That last test probably means a stream socket; I need to confirm it. For STARTTLS, StartTls on a server starts the handshake at once and keeps whatever is already buffered. The client sends its hello only after reading our plain reply, so the bytes behind the request are the hello. If they are not a valid hello, the handshake fails. A reply that is only queued is fine, because the handshake's bytes queue behind it.

The failure text becomes a small helper that picks "client" or "server" by role, and the three sites use it.

Server use also exposes a few edge cases. A send inside FlushTls can fail and close the connection, and the close destroys the session. AdvanceHandshake then goes on calling into tls_. So after each flush I check that tls_ still exists and the handle is unchanged. FinishHandshake flushes too, and then asks tls_->HasBuffered() without checking, so I guard that with the same test. DropTls resets the handshake flags but leaves readPosted_ alone. When a socket object is reused through Dup, a notification posted for the old connection may never reach that flag. A stale true would then block the deferred read that starts the new handshake. DropTls has to clear it.

In other files, the header needs setters for the certificate and key files, the role query and the Dup declaration. The TLS session code needs the server context and factory. The demo server needs a POP3S port and STLS/STARTTLS handling. Tests should cover several cases:
- an implicit-TLS accept completing against our own client;
- STARTTLS where the client's hello arrives in the same read as the command and is kept;
- a missing or mismatched certificate reported through OnTlsDone after Dup returns, not during it;
- a client closing mid-handshake giving the "client closed" text;
- a second connection adopted into the same object completing its handshake.